The editor lacks its formatting commands. Bold, italic and underline can't be toggled. There is no font window and no colour picker. Text can't be made a point smaller or larger, and no date-and-time stamp can be inserted. Applying the user's default font does nothing, and there is no way to set that default. The Properties entries on the editor, web sites and notes menus don't report the size of the text. These are everyday editing actions users expect to work.

Today the editing-state header declares only the change flags, the write-back functions, focus and change handling, the clipboard and selection commands, CancelChanges and ApplyDefaultFont. ApplyDefaultFont is an empty body with a note that the default font comes with its own command. I'll add the toggles, ChooseFont/SetFont, ChooseColor, the size steps, the stamp, SetDefaultFont with its menu handler, and ShowInformationProperties. I'll also wire the menu table to them: the three Properties entries share one report, plus the font up/down and set-default-font entries. The colour picker needs to convert between the Windows RGB integer and QColor. That conversion exists only as private helpers inside the rich text box's source, so I'll make them public statics on RichTextBox (colorOf, rgbOf) and not duplicate them.

Edge cases: a selection of mixed sizes gives no single size, so the size steps leave it alone. Stepping up could run past what the box accepts, so setSelFontSize will refuse anything above kMaxFontSize as well as anything of 0 or less. The stamp depends on locale and clock, so I'm adding an overload that takes both, plus a separate text formatter. In tests, "Monday, October 26, 1998 @ 09:05 PM " can be pinned exactly in an English locale, including the trailing space. The clock is read once for the date and once for the time. Tests should also check that the stamp is bold black, and that ChooseFont marks the text changed even when cancelled.